Saving a large show with `fulgor sd2talsen` converts a part of rows and then waits while that part is written, so conversion and disk writing never overlap. The part taker gets only a read-only table, so it cannot hold onto the rows past its call without copying them. I want the writing of one part to proceed while the next part is converted. The script must stay byte-for-byte the same, in view order. A write failure in any part, such as a full disk, must still fail the whole save and leave the old file as it was.

Today SdToTalsen hands each part to an SdPartTaker declared as taking a const Table& together with the count of rows handed on before. In the command, the taker calls writeRows on that part straight away and returns the sink's status, so every part is fully written before conversion resumes. Because the part is const and SdToTalsen reuses it for the next part, a taker that wants to write on another thread has only two options: copy the rows, which is costly at the part sizes used for large shows, or block, which is what happens now.

I considered having SdToTalsen allocate a fresh table for each part and give up ownership. That throws away the room the previous part already grew. Instead I will make the taker's parameter a plain Table& and document the contract: the taker may keep the part by exchanging it for a table of its own with as many columns. SdToTalsen then drops that table's rows and fills its room with the next part. In the command, the taker first waits for the previous write through an InOrderWorker with one thread and returns its failure if there is one. It then swaps the part with a table named writing and queues the writeRows call for that table. After SdToTalsen returns, the command finishes the worker once more so the last part is written and its status is checked.

There are edge cases. The first exchange hands over an empty table. Every later exchange hands back the table written in the previous round, whose old rows must not leak into the next part, which is why the contract promises they are dropped. The column count has to match talsen::ColumnCount. A failure from the previous write has to surface before the next swap so that conversion stops. If conversion itself failed because the sink failed, sinkFailure must still mark it as a read failure the way it does now.

In this test file, the existing takers change their signature to Table& and Table&. The row-appending loop becomes a local lambda, appendRowsOf, so a new case can reuse it. That case takes each part by swapping it for a fresh empty table and keeping the part. It expects three parts, the same count as the plain parted run, and checks that the kept parts joined equal the whole conversion's table. That pins down that swapping neither loses nor duplicates rows. While here I will also wrap an overlong loop line in the SdToPd sink test, which changes nothing.

At the command level, a test should write a show larger than one part and compare the output byte for byte. It should then inject a write fault that fires past the first part and expect a failed save, the disk-full message, and the old file left unchanged.